The word-count window has two pages, across counts and down counts, and in its narrow window the tab captions do not show whole. With a large archive, the three columns of counts may also not fit. The window should stay within its 196-240 by 205-355 pixel limits. Both captions should be fully readable, and the counts of a large archive should fit.

Right now TFrm3P1 holds a plain QTabWidget as PageControl1. Its size is fixed once, from sizeHint expanded to a 196 by 205 minimum, and the comment admits the limits held only for the old 8-point font. A single tab row clips the captions in a window this narrow. The counts reserve room for "999999]", which widens the columns. I'll switch PageControl1 to a tab widget that lays its tabs out on several lines. In the header I forward-declare that type in place of QTabWidget.

I don't want the window to simply grow. Instead a FitSize method keeps it between 196-240 wide and 205-355 high, tall enough for however many tab lines the current captions need. It must run again whenever the tabs change. Width is won by narrowing the font's stretch in steps down to 70 until the tab widget fits within the maximum width, and by reserving "99999]" per count. A test should check that both captions show whole and that the window stays within those limits.